A display window or a play window whose stored position or size is absurdly large, such as a billion pixels a side, is played at those values. The player then runs out of memory or fails to play. Such records should be kept as stored, but played bounded by what the desktop, or the screen a window sits on, can show.

The screens now take a display window's x, y, width and height straight from the record, in both the editor's screen geometry and the simulator. Play windows are moved and resized to their CommonWinObject values on the screen. Nothing limits those values, so a huge record makes a huge widget and a huge picture to prepare. I want two bounding helpers in WindowGeometry, next to enterHeight.

playedDisplay clamps a screen against the desktop rect. It allows up to twice the larger of 3840×2160 and the desktop size on each side, so a window can still sit partly off-screen. playedWindow clamps a play window to the screen size it is on, with the origin allowed between minus and plus the display extent. Width and height are never negative.

The callers need updating too. The editor builds the desktop from the union of the survey's screen rects. The simulator assumes a single 4K desktop. MainPlayBKLabel bounds its play windows by its own size(). CommonPlayWindow sizes its first picture from the bounded size, not the record's. A test should load a billion-pixel scheme and check several things: the record is unchanged, the screen and play window stay within bounds, playback becomes visible, and resident memory stays modest.